Some GoogleTest-based recorder tests wait for asynchronous outcomes with Qt's QTRY_* macros. Those macros report to QtTest, not to GoogleTest, so a wait that times out may not fail the test. Every such wait should fail the test when its condition never becomes true.

In RecorderTest, WindowShortcutsAndHotKeysDoNotFireWhileRecording waits for `handled` to reach 1 and then 2 with QTRY_COMPARE. The X11 recorder tests do the same with the _WITH_TIMEOUT variants on `pressed`, `changes`, `beeps`, `displayText()` and `recording()`. These macros are built for QtTest test functions. On timeout they record the failure through QtTest's own result machinery and return early. GoogleTest never hears about it, so the test probably passes silently. That defeats the point of these asynchronous checks.

I will spin on the condition with QTest::qWaitFor, which still processes events. I will wrap each call in ASSERT_TRUE so a timeout becomes a real GoogleTest failure and stops the test before it indexes `changes[0]` or `pressed[0]`. The explicit 5000 ms timeouts stay. The two waits here use qWaitFor's default timeout.

One edge case is clickRecorder. It is a void fixture helper, so an ASSERT there only leaves the helper, and the calling test carries on. I should check whether that matters. The failure output also loses the actual-versus-expected values. To verify, a wait that is deliberately never satisfied should show up as a GoogleTest failure.